Adding marked-up text to the window spends too long building and justifying its line records, and the add-text benchmark should get faster. Records are reused table slots, yet each parse hands them fresh copies of the same block names and text even when a slot already holds them. Justifying a row also counts the spaces of each piece more than once and rounds positions down through a library call. The laid-out result must not change at all: the same positions, wrapping, names and colours. The benchmark should also report how often text is measured per iteration.

Today the parser fills each record in the line table by plain assignment. Every image, line break, float and text token does `line.block = currentBlock`, even though a reused slot very often already carries that same block name. Text tokens go through `line.text.Assign(token.size(), token.data())`, and in `WrapLine` the split-off tail is set with `next.text = line.text.Text() + cut + 1`, which has to find the length again by scanning. It also copies `kind` and `block` by assignment. All of this probably churns the allocator on every pass, and that work is the same on every benchmark iteration.

I'll route these writes through two small helpers next to `KindIs`. The name setter compares first and only assigns when the name differs, so a slot that already holds the name keeps its buffer. The text setter clears, sets the length to exactly n and copies n bytes, so the buffer can be resized in place. In `WrapLine` I already know the tail's length: it is `n - cut - 1`, where `n` is probably the length of the line's text at that point. I should check that before I rely on it, because a wrong n would either cut the tail short or copy past its end. The alternative is to keep plain assignment and hope the string class reuses capacity, but it visibly doesn't make that promise. A comparison costs a `strcmp` over a short name, which is far cheaper than an allocation.

In `JustifyRows`, the first loop pushes each piece's width into `widths` and calls `CountSpaces` on the line. The second loop calls `CountSpaces` again to place `x2`. But the width is already stored on the record as `line.width`, and nothing between the two loops changes it. So I'll store the space count per piece instead and read the width from the record. Pictures still contribute 0 and are skipped in both the sum and the placement. That leaves `summed`, `blanks`, `gap` and every position exactly as before, with `CountSpaces` called once per piece.

Rounding down goes through `std::floor`, which without SSE4.1 is an out-of-line call in the inner loop. I'll add a local `Floor` that truncates to `int32_t` and subtracts one when the truncated value is above the input. That matches floor for negative non-integers and for exact integers. With it, `<cmath>` is no longer needed. The conversion to `int32_t` happens either way, so out-of-range or non-finite values behave no worse than the old cast of the floor result. Whether the `pieces + blanks - 1` divisor can reach zero is worth a look while I'm here, but I'm not changing that path.

Outside this file, the helpers live in the shared header with `KindIs`. The benchmark gets a per-iteration count of text measurements, taken from the window's `widthCalls`, so a later change that quietly measures more text shows up in the numbers. I expect the count to stay the same after this work.

A test should lay out a fixed document before and after and compare every record's `x1`, `x2`, `y1`, `y2`, text, kind, block and colour. It should include justified rows that contain pictures, a wrap that splits a line with a leading space, and a repeated parse into the same window so slots are reused with both the same and different block names. A direct check of `Floor` on negative fractions, negative integers, zero and positive values pins the rounding.